The photo table on the library sub-page of the Cell Photos page is a QTableWidget. Every time a library is highlighted, the page builds a new item for each cell of the library's photo grid. Large libraries pay for that item churn, and the rows copy data the grid already holds. The page should show the grid directly through a model-backed table view. The visible behaviour must stay the same: the same headings with their fallbacks, the same row count and cell text, and clicking a row must still preview the right photo.

Today MakeLibraryPage creates Photolist as a three-column QTableWidget and sets its headings from PhotoListHeadings. ShowLibraryPhotos clears the rows, reads the CellGrid, and sets headings through a local Heading helper. The helper uses the grid's row 0 and falls back to PhotoListHeadings when a cell is empty. The function then makes max(RowCount()-2, 0) rows. Each row gets one QTableWidgetItem per cell, and the raw std::string is stored under Qt::UserRole, so PhotolistClick can later recover the exact file name bytes and not just the decoded display text. That allocates three items per photo on every highlight.

I'll add a small PhotoListModel that owns the CellGrid and expose it through a QTableView. ShowLibraryPhotos hands the grid over with SetList(std::move(grid)), which drops the manual header and row code and the Heading helper. The model must reproduce the header fallback, the minus-two row rule, display text decoded with QFile::decodeName, and the raw bytes under Qt::UserRole. An empty or failed grid must yield zero rows. I would rather swap the widget for a model than keep QTableWidget and batch its inserts, because the grid already is the data.

The signal changes from cellClicked to QTableView::clicked. PhotolistClick then checks currentIndex().isValid() and reads column 0's UserRole from the model. The header switches to QTableView, the member type changes, and photoRows_ is parented to the page. The tests should go through Photolist->model(). They check rowCount, headerData for "File Name" and "Type", and the cell text. Row 0 is clicked via visualRect, and the preview name and size must still come out right. The empty-library case must give zero rows.